The list command always writes names in GBK unless told to use UTF-8, so a station set to another code page, such as Big5 or 1252, gets a reference list that does not match the list the station itself makes of the same folder. A name the chosen encoding cannot hold is probably written with '?' today, which silently gives a wrong list. The list should follow the station's code page: one given with `--codepage`, otherwise the program folder's setting, otherwise GBK. UTF-8 output should carry a byte order mark. A name the list cannot hold should be refused, named, and end the run with exit status 1.

Today RunList reads `--encoding`, treats a missing value as "gbk", maps gbk to Codepage::Gbk and utf-8 or utf8 to Codepage::Utf8, and refuses anything else as a usage error. WriteList then gets only a bool back. On failure the command unlinks OUT and reports "cannot list" with kUsage, so every failure looks like a folder that cannot be read. There is no way to ask for the code page a Big5 or Western station uses. Nothing tells a caller that a name was mangled, because WriteList has no channel to say which entry it could not encode.

The other commands (check, extract, compare, verify) are gaining `--codepage` through the shared CommandCodepage helper, which fills an error string when the value is bad. I use the same helper here rather than teaching `--encoding` to take code page numbers. That keeps one spelling of the option across the tool and one place that knows the valid pages and the fallback to the program folder's setting. Probably the helper also does the GBK default, since list calls it without a home folder. That still needs a look.

I keep `--encoding` as an override on top of the resolved code page, so existing scripts still work. Its default becomes "codepage", meaning the code page as resolved. "gbk" still means code page 936, and utf-8 still selects UTF-8. Any other value is a usage error, and the message now lists codepage, gbk and utf-8. The code page is resolved first and `--encoding` applied after. So `--encoding gbk` with `--codepage 950` writes GBK. That ordering is deliberate and the help text should make it plain. A bad `--codepage` fails before anything is written.

For refusals, WriteList takes an optional out-parameter, ListRefusal, with the offending name and a reason. The writer refuses a character the code page lacks, and also '\', CR, LF or TAB, since those would break the list's own format. Whether the writer already emits the byte order mark for UTF-8 and checks these characters still needs a look. The command must not trust it blindly. When WriteList fails, OUT is still unlinked first, so no half-written list survives. Then a non-empty refused.name gives "refused NAME: REASON" with kRejected; otherwise the old "cannot list" path and kUsage stand. The exit-status line in the help gains 1 for a refused name. The header comment and usage string also change to name the new option, and the help text lists 936, 950 and 1252.

One small point: an empty refusal name is how I tell a refusal from an ordinary failure. The writer must therefore never refuse with an empty name. If a file name could somehow be empty, it should report something non-empty such as the path.

Tests should pin down several cases. With no options and no program-folder setting, output bytes are GBK as before. `--codepage 950` writes a Chinese name in Big5 bytes. `--encoding gbk` overrides `--codepage 950`. `--encoding utf-8` output begins with the UTF-8 byte order mark. A name with a character outside 1252, under `--codepage 1252`, gives exit 1, names the file in the message, and leaves no OUT behind. A name containing a TAB is refused the same way. `--encoding latin1` and a bogus `--codepage` both give exit 2 without creating OUT.